OCR'd receipts are analysed with fixed defaults. They ignore the reading settings that text-layer PDFs and text input now honour: today's date for the proposed date, and learned vendors for inferring the vendor. Recognised text should be analysed with the same options, so OCR records match.

Right now `readRecognisedText` repairs the OCR text and passes it to `analyseText` with no options. `RecordQueue` holds the `ocr` flag and the writer, but no options. So when a queued recognition finishes, `Pending::result()` analyses it with default options. The analysis itself now takes `ReadingOptions`, which carry `today`, `inferVendor` and the learned vendors. Text layers read through `readReceiptFile` get the caller's options, but OCR output gets empty ones. An OCR'd receipt would therefore propose a date against a default "today" and never use learned vendors.

I'll give `readRecognisedText` an options parameter that defaults to `{}`, so callers that use it alone still compile. `RecordQueue` takes the options by value in its constructor and stores them as `options_`. `writeReady` passes them into `head.result(options_)`. I pass them at write time rather than copying them into each `Pending`, because they are the same for the whole queue. Whoever constructs `RecordQueue` must now pass the options; I'll check each construction site. A test should confirm that a recognised text, with vendor inference on, proposes a vendor from the learned list.